The header that declares the RealTraffic calls also exposes lf_takeBackRealTraffic, the helper that checks whether RealTraffic has come back, as if it were part of the public interface. Nothing outside this source file should call it on its own: the main loop reaches it only through gf_sendPositionToRealTraffic while RealTraffic is gone. The helper should be private to its source file, and the public function's description should explain the non-blocking take-back behaviour, so readers of the header learn it without seeing an internal name. The behaviour itself must not change.

Right now lf_takeBackRealTraffic is defined at the very end of the file, outside the anonymous namespace, and it is declared in the header next to gf_sendPositionToRealTraffic with its own comment. That comment names tzo::kConnectionsTriedPerCall, which means the header describes the internals of the reconnect loop. The function accepts a waiting client with a zero timeout and sends kVersionQuery. It reads whatever part of the reply has arrived, and drops a connection that closes first. It stays on one candidate until its reply is whole or kVersionReplyTimeout runs out, and it tries at most kConnectionsTriedPerCall connections per call. The lf_ prefix already marks it as a local helper, so the public declaration looks like an accident of where it was written.

I plan to move the definition into the anonymous namespace, just after lf_realTrafficGone, and to remove the header declaration. I could instead keep it public and only fix the comment, or mark it static where it stands at the end of the file. The first choice leaves an entry point that nobody should call on its own. The second fails once gf_sendPositionToRealTraffic uses it, because the helper would be defined too late. Putting it inside the existing anonymous namespace, ahead of its caller, matches how lf_realTrafficGone and the other local helpers are already arranged. The body stays the same word for word.

Moving it means everything it uses has to be declared above its new position. That covers g_candidate, waitForClient, sendDataPacket, lf_notRealTraffic, lf_readReply, lf_replyGoesOn, lf_takeAsRealTraffic, and the status functions gf_showStatus, gf_clearStatus and gf_nowUtcText. I still need to check that each of them comes earlier in the file, or has a forward declaration there. The same goes for the unqualified kConnectionsTriedPerCall, which has to resolve inside the namespace where the helper now sits. I also need to search the project for any other caller of lf_takeBackRealTraffic, including tests. Any such caller has to go through gf_sendPositionToRealTraffic instead.

The header comment on gf_sendPositionToRealTraffic should take over the useful part of the old description, in terms of behaviour only. While RealTraffic is gone, the call never blocks. A waiting connection is accepted and asked for the version, and its reply is read as far as it has arrived on each call. A connection that closes before answering is dropped and the next one tried, and the live traffic is not touched. The per-call limit stays documented next to the helper in the source file.

Tests should exercise this only through gf_sendPositionToRealTraffic. First, a client that connects and then closes before answering must be dropped without affecting the live traffic. Second, a slow client must still be pending across several calls, and be taken without a version once the reply deadline passes. Third, one call must not try more than kConnectionsTriedPerCall connections. Finally, the "re-connected" status must appear in the log while the status line is cleared.